Upstream calls follow redirects with no restriction to the upstream's own origin, though the API key travels in a header or the body and a 307 or 308 resends both. Also, an answer that overflows the size cap right at finish is still processed. Both need fixing.

Right now `jsonRequest` sets Content-Type and Accept and nothing else. `fetchLanguages` builds its own GET request with only Accept and a transfer timeout. Neither says where redirects may lead. I want one base request, `upstreamRequest`, that sets Accept and `SameOriginRedirectPolicy`. `jsonRequest` builds on it and adds the JSON content type, and the languages GET uses it too, so no call path skips the policy. I also set the same policy on the shared `QNetworkAccessManager` as a backstop. A test should check that a cross-origin 307 is not followed, and that a same-origin one still is.

The overflow bug is in `finish`. It calls `readMore` and then checks `m_body.size() > m_cap`. But `readMore` refuses to append once the cap would be passed, so that check is never true. After `overflow()` has already reported, `finish` goes on, reads the status, and probably reports a second time. Having `readMore` return false when it overflowed lets `finish` stop at once. A test should feed an answer that crosses the cap at the last read and expect exactly one `done`.